Reading a MIDI track's tempo currently takes the last tempo event, so a song that slows down at the end (a ritardando, often spread over many tempo changes) is reported at its closing tempo rather than at the pace it mostly plays at. The reported tempo should be the one the song actually holds for most of its length.

Right now ReadTempoMeta walks the track's events and overwrites `tempo` with every positive tempo meta it meets, so whatever comes last wins. A few slowing changes near the final bar are enough to pull the result away from the body of the piece. Taking the first tempo instead would fail the other way, on a song that sets a pickup or intro tempo and then changes. So I want to weigh each tempo by how many ticks it holds. I'll accumulate absolute time from each event's `delta` and track the furthest note end using `length` for notes with a length. Each tempo then holds from its own event to the next one, and the last tempo runs to the later of that note end and the final event time. I'll sort the pairs by tempo value and return the tick-weighted median, skipping entries with zero ticks. That way no number of small trailing changes can outweigh the main section.

For edges, a track with no tempo event still returns `previous`, and a negative length counts as zero. The tests should cover a steady tempo followed by a many-step slowdown at the end, and check that the main tempo comes back. They should also cover a single tempo and a track with no tempo events.